When a crop cannot be written, for example because the source file has gone, the "Can't read …" toast should sit over the crop editor: centred horizontally on its frame and 30 above its bottom edge. The editor should stay open with its selection. Success toasts from editors ("Cropped", "Annotated", "Background added") should appear above the card's picture, not where the docked pill was.

Today the editor hooks in ThumbnailView call Toast::show(message, self->anchorPoint(), 1.6) synchronously. They run while the editor is still handing over its result, so the card is still shrunk to its pill and anchorPoint() points at the pill. The message then lands in the wrong place. I will move the toast into a small toastAfterEditor helper that posts it with Dispatch::after(0, …). By the time it runs, the editor has closed and the card has grown back. The helper holds a QPointer to the view and checks it, in case the view goes away first. Working out where the picture will be once the card grows back is another option, but it would duplicate the layout logic. Deferring is simpler. The header needs the new private declaration.

Because the toast now comes one event-loop turn later, the EditorHandOff tests must call settle() before they check toastText(). In the backdrop detour, those checks move after settle(). The crop test should pin the failure case: the toast's centre x equals the editor frame's centre x, and its bottom plus 1 plus 14 is 30 above the frame's bottom edge. The 14 is probably the toast's own margin. I still need to check that the crop window anchors its error toast to its own frame. The test should also confirm that the editor stays visible with its selection after the failure.